The workflow tests for previewing and sending an answer are harder to read than they need to be. The preview/send table carries a per-row output-device column, even though every row either selects the same device or leaves it unset for reasons the rows do not explain. The file also keeps a named voice constant that only one helper uses. I want these tests trimmed so each row states only what varies and the rule under test is easy to see. They should still check that a preview plays on this computer's output, a send plays on the chosen device, and a failed preview still lets the answer be sent.

Right now `previewAndSend_data` has five columns: `send`, `device`, `playFailure`, `phase` and `status`. Three rows pass `mic` (device 3) and the "failed preview keeps the phase" row passes `none`. The test body calls `h.audioOutput->setSelectedDeviceID(device)` and then derives `played` from `playFailure.isEmpty() && phase != AssistPhase::error`. When something played, it checks that the playback's `deviceID` is `device` for a send and `std::nullopt` for a preview. The point the table is trying to make is that a preview always goes to the default output and a send goes to the selected device. The `device` column hides that. A reader has to notice that `none` appears only on a failing row, where the device is never checked.

Selecting device 3 in every case makes the rule clearer. The first row then shows a preview ignoring a selected device and playing on the default output, which is the stronger claim anyway. The failed-preview row loses nothing by having a device selected, because nothing plays. So I drop the `device` column and the `none`/`mic` locals, and set device 3 in the body. The send expectation becomes `std::optional<quint32>(3)` against `std::nullopt` for a preview.

The `played` condition can be simplified too. Across the rows, `AssistPhase::error` appears only together with a non-empty `playFailure`. So `phase != AssistPhase::error` adds nothing, and the playback count can depend on `playFailure.isEmpty()` alone. This assumes the fake's `playFailure` stops a playback from being recorded. The old formula already assumed that, since it expected zero playbacks on the failed-preview row. If a future row ever produced an error without a play failure, this simpler check would expect one playback. That is fine, because such a row would need its own thought.

I'll rename "failed preview keeps the phase" to "failed preview". The expected `AssistPhase::readyToSend` already says the phase is kept, and a short comment above the data function will state the rule: preview on this computer's output, send on the chosen device, and a failed preview still lets the answer be sent.

Separately, the file-level `mina` `ElevenLabsVoice` constant is used only by `chooseElevenLabs`. I'll inline it as a brace-initialised voice in the `voiceLists.answer` call. The helper's comment should then talk about "one voice" rather than naming Mina, though the id and name strings stay `v-mina`/`Mina`. I should check that no other test in the file still refers to `mina` before removing it. The coverage the test pins down stays the same: four rows covering preview and send, each with and without a failure. In each row the phase, status text and playback count are checked, and the target device is checked in the rows where something plays.